When a headless run is asked for screenshots or frame hashes at demo times it never reaches, because the show ends first or it is stopped early, it still exits successfully and quietly produces nothing. A run like that should fail and name each shot or hash it missed, so that scripts and tests notice.

Today HeadlessDriver::finish marks itself finished, reports the end time when runToEnd_ is set, finishes the capture if it is running, and returns ok_. Shots still waiting in shots_ at that point are dropped without a word, so a missed shot looks the same as a clean run. I want finish to go through whatever is left in shots_ and print one line per entry to stderr. The line gives the demo time with %g and says "no hash" when the path is empty, or "no shot <path>" otherwise. Each one clears ok_. I do this only while ok_ is still true: if an earlier write already failed, that error has been reported, and piling on more messages would only add noise.

Because the check lives in finish, it covers both the natural end of the show and a stop. It relies on afterFrame taking each shot out of shots_ once it is handled. That is probably how it works already, but it needs a look. The test should take a frame at 1200 with shots queued at 1000, 2000 and 1500, given in that order. It should check that 1000 is hashed, and that finish then fails and names both "1500: no hash" and "2000: no shot /tmp/never.png". A second case should confirm that a run ended by its last shot still finishes true.